Running the magazine a second time in the same process does not start from a clean slate. Its state is spread over loose module-level variables: the shown scene, the work and target palettes, the blit buffers, the reader's scroll position, the menu page, and the input print and light flags. Most of these get their values only once, at program load, and start-up resets just two input flags by hand. Every entry into the magazine should begin from the same known state in every module, so that repeated runs, and tests that drive them, behave the same as the first run.

At the moment `StartUp` opens the printer and then reaches into the input module to set `input::PrintRequested = false` and `input::LightStep = -1`. No other state gets this treatment. The reader's `TopLine = 1` and `LastTopLine = 2`, the menu's `PageStart = 1` and `MenuKey = ' '`, and `ShownScene` all rely on static initialisation. They are only partly reassigned later: `RunMenu` sets `PageStart`, and `OpenReader` sets the two line values. So a second call to `RunMagazine` inherits whatever the previous run left behind. A shell function that pokes individual input globals also couples it to details it should not own.

My plan is to gather each module's variables into one state object: the scene, the work palette, the graphics palettes and buffers, the reader, and the menu page. Each module then gets a reset that assigns a default-constructed value, for example `Reader = ReaderState{}` and `MenuPage = MenuState{}`. `RunMagazine` calls a single module-wide reset before `StartUp`, and `StartUp` no longer touches the input flags. I prefer this to adding more hand-written resets in `StartUp`. With that approach every new variable is one more thing to forget, and resets would be scattered across files. Here the reset lives next to the state it clears. The call sites then change mechanically: `ShownScene` becomes `Screen.Shown`, `WorkPalette` becomes `Work.Palette`, and `graphics::TargetPalette`, `SpareBuffer` and `FontBank` move under `Palettes` and `Buffers`. The same renaming applies in the reader, the menu and the picture article, and `screen_words.h` gives way to a scene header.

One edge case needs care. `OpenArticle` currently resets `MenuKey` to `' '` so that the Esc which closed the reader does not also close the menu. I want the menu's key to become a local in `RunMenu` rather than shared state. When I do that, I must check that the local is still cleared after an article closes, or that behaviour quietly regresses. The member defaults also have to match the old initialisers exactly, because anything that reads state before assigning it depends on those values. The mouse flag moves under `input::Mouse.Present` as well. Whichever module owns it needs its reset included in the combined one.

A test should run the magazine entry sequence twice. Before the second start it should check that each value is back at its old initialiser: print not requested, light step −1, reader top line 1 and last top line 2, page start 1, and scene none. It should also confirm that leaving an article with Esc returns to the menu rather than ending the run.